The form should be ready for typing as soon as possible after launch. Today, work that only matters to mouse users is done before the user can type. That work is the tooltip that shows a result box's full text. The window is also pushed through a forced paint before focus lands on the first input. People who start the program and type at once should not wait on either. The tooltip must still work as it does now when the mouse rests on a result box.

At present OnCreate builds the controls and then calls CreateResultTips, so the tooltip window exists before the form is first shown. Create then calls ShowWindow followed by UpdateWindow, which forces a paint right away, and only then calls FocusBox on the Kx box. Both steps sit between launch and the moment the user can type. Neither is needed for typing. The first paint comes from the message loop straight after anyway, so I drop UpdateWindow and keep ShowWindow.

The tooltip is only useful once the mouse is involved, so I create it on the form's first WM_MOUSEMOVE. A posted message after startup would also defer it, but that would still pay the cost for keyboard-only users. A new tipsTried_ flag makes this happen once. If creation fails, tips_ stays null and we do not retry on every move.

Once made, the tooltip probably follows the form's mouse messages itself, but the very move that created it would be lost. So I hand that move to it with TTM_RELAYEVENT. The MSG carries the original wParam and lParam, GetMessageTime, and the screen position from GetCursorPos.

One edge case still needs a look. Moves over a child result box go to the child, not the form. If the cursor first lands directly on a box, creation probably waits until it crosses bare form area. The header needs the new member, the flag and the declaration, and its comment on tips_ should say the tooltip is owned by the form.

A test should pin down three things. A keyboard-only session never creates the tooltip. The first hover over a result box after moving across the form shows the full text. Focus still starts on the Kx box.